The doc comment that describes the protocol class's constructor and methods (order_send, the report handlers, parse_error, the encoders, getseq, the book's attributes) sits above the wrong code. It currently appears before native_step, so readers misread both. Each comment should describe the code directly below it.

Right now, after the add_request_record declaration, there are two stacked comments. The first says it defines the protocol class's constructor and its methods. The second says native_step runs a step and returns 0 or -1 with the interpreter's error set. The first comment has no declaration of its own. It lands on the native_step template, and after that come the NativeSendOf helpers before the code it actually describes, which is bind_order_protocol. Someone scanning the header could think native_step is what binds order_send and the handlers.

The fix is to move that two-line comment down so it sits just above the template header of bind_order_protocol, after NativeSendOf. The wording stays the same. I considered rewording or merging it with native_step's comment, but the text already matches what bind_order_protocol does, so moving it is enough. This touches no behaviour. Nothing needs a test, and a rebuild is only a sanity check.